The frame status line shows a frame's time only as microseconds from the stream's start. That time does not match what ffprobe or ffmpeg report as pts_time, so comparing a frame in the browser with the tools' output is awkward. As an option the user can turn on, the line should also give the stream's own stored timestamp, in seconds with six decimals, the way the tools print it.

Today FrameStatusText builds "Frame N of M  |  I  key frame  |  hh:mm:ss.xxxxx" from TFrameStatus. The time it uses is PTS, which is in microseconds from the stream's start, formatted by StreamTimeText. The raw timestamp the stream stores is lost, and a transport stream starting at 132000 ticks of 1/90000 shows as zero. I want to carry that raw value and the choice to show it in TFrameStatus. The window saves the choice under a StatusLine setting, and when it is on, FrameStatusText appends "  |  pts_time …", or "pts_time none" when the time is missing.

For the formatting I could convert through a double and print with "%f" as the tools do. Large tick counts would lose digits that way, so I compute in __int128: I scale the absolute ticks by num·10⁶, round half away from zero by adding den before dividing by 2·den, then print seconds and a zero-padded six-digit fraction. The minus sign goes only on values that are negative and still nonzero after rounding. Without a time, or with a time base whose numerator or denominator is not positive, the function returns empty. The tests cover the 1.466667 case, negative times, half-rounding, a day of 90 kHz ticks, and the status line with the option off and on.